The server and the client each parse TLVs and user-information blocks in their own way, and they do not agree. The server's one-byte-length string writer silently truncates the length of a text longer than 255 bytes, so it sends a malformed packet instead of failing. The client's user-info reader keeps only the status word and throws away every other TLV in the block. I want one shared protocol-level way to write length-prefixed strings, read TLV lists and read user-info blocks. It should keep every TLV as an owned copy and refuse oversize strings cleanly.

Today the server's ReadTlvList records each TLV as a type plus a view into the reader's data, advanced with Skip, so a value lives only as long as the packet buffer. Its AppendString8 casts the size to a uint8_t and writes whatever bytes follow, so a 300-byte UIN goes out with the wrong length byte. On the client side, ReadUserInfoBlock walks the TLVs and pulls out only a 4- or 2-byte status, skipping the rest. Code that needs other TLVs from arrivals or messages has nothing to work with. I'm moving all of this into the shared codec so that both sides use the same reading and writing.

For writing, AppendString8 becomes a friend of PacketBuffer. Up front it checks three things: a length over 0xFF, a buffer that has already failed, and whether the length byte plus the text would pass kMaxPayload. In any of those cases it marks the buffer failed and appends nothing. Without this up-front check, the length byte could land and the text append then fail, leaving a half-written field. For reading, a small ReadTlv helper reads the header and rejects a length greater than Remaining() before allocating. It then emplaces a Tlv with an owned vector and fills it. Both ReadTlvList and ReadUserInfoBlock use this helper, so a cut-short TLV fails the same way in both, and the TLVs read before it stay in the output. The status extraction probably moves into a separate helper over block.tlvs, and callers that used hasStatus or TextOf will need a look.

Tests should pin down the following. A 255-byte string appends. A 256-byte string fails, appends nothing and marks the buffer failed. A string that would just overflow the payload fails the same way. A TLV list whose last entry is truncated returns false with the earlier entries kept. A block whose tlvCount exceeds the TLVs actually present fails. Status values of 2 and 4 bytes still decode.